When a split or a listing runs out of memory, the command-line tool gives no clear, per-novel report of it. Today the run stops without telling the user which novel was being read, and in a batch the remaining novels do not get a normal turn. What is wanted: running out of memory is reported like other failures, with the program prefix and the full path of the novel. It ends that novel with the file-error exit status, and the batch carries on. Also, a run that fails this way should not leave behind an empty output folder it created.

Right now both ListNovel and the per-novel loop in RunParsed catch only the file error type. Each prints its message after the program name, or after ErrorPrefix in a batch, and sets kExitFileError. A std::bad_alloc thrown anywhere inside RunSplit or the listing path is not caught there at all. It escapes past the batch loop, so the user gets no message naming the novel, and the other novels in the batch never run. Other code may handle the exception higher up, and I still need to check that.

I want to catch std::bad_alloc next to the file-error handler in both places and treat it the same way, with the file-error exit status. The message is a new kOutOfMemory text. It is formatted with the full path of the source through platform::FullPath, and I put it in a small helper so the list and split paths word it the same way. I could widen the handler to catch std::exception, but that would hide real bugs behind one vague message. Out-of-memory is the case worth naming on its own. In the split loop, host.Print still runs before the message, as it does for file errors.

A run can create the output folder before it fails, and if memory runs out mid-way the folder may be left empty. So before calling RunSplit I work out the folder with MakeOutputFolder and record whether it already existed. In the bad_alloc handler I call platform::RemoveEmptyFolder only when the folder did not exist before. A folder the user already had must never be touched, and one that already holds files stays as it is. This means including the chapter-naming and platform-file headers, plus <new>. Catching the exception and moving on to the next novel works because whatever the failed run held is freed as its stack unwinds.

Tests should force a bad_alloc during a split and check three things: the stderr line has the prefix and the full path, the exit code equals kExitFileError, and a later novel in the batch still runs. They should also confirm that a newly made empty folder is removed, while a folder that existed before is kept. For listing, the message and exit status should be checked the same way.